The skinned-window tests carry their own poll-until-true loop, separate from the project's shared test wait. Tests should wait through the shared helper instead, with window messages (and Qt's events) still dispatched between checks, so there is one wait idiom across the suites.

This header declares PumpUntil next to Pump. Its definition loops: it calls Pump, checks done(), stops at a GetTickCount64 deadline (10000 ms by default), and sleeps 1 ms between tries. That duplicates ks_testing::WaitUntil, which the skin tests could use, except WaitUntil does not know it has to dispatch window messages. Rather than keep a local copy, I will keep Pump and register it as the wait pump. A gtest global environment calls ks_testing::SetWaitPump(&Pump) in SetUp, so every WaitUntil in this binary pumps messages between checks. Then PumpUntil can go from both the header and the source, and the header comment will say that WaitUntil does the dispatching.

Every caller has to switch to WaitUntil and include testing/WaitUntil.h: the frame, painting, PanekitWnd and X11 tests. In the X11 message-box test, the PumpUntil on the click command's finished() becomes a check on the child process's exit code. The existing waits for pixels and window destruction already test that the pump runs: they only pass if WaitUntil dispatches messages between checks.